A new check command needs to draw a model exactly as the thumbnail command does: the same request, framing and limits, rendered into an offscreen context to PNG. Today that preparation exists only inside the thumbnail command. A second copy could drift from the thumbnail's look and limits.

Right now Thumbnail builds its PrepareRequest inline. It sets namedSkin, maxSkinPixels, a three-quarter framing, width and height of the size, and the "a thumbnail draws" limit label. It sets most to kMostDrawn only for an MD2 that is not a player folder, because its header is judged before the rest is read. The check command needs the same picture. So I'm pulling the shared parts into ThumbnailRequest(model, size, md2), which the thumbnail command still calls, and then layers its skin number and player skin on top. I'm also adding DrawThumbnailPng, which prepares the model, applies the thumbnail light and a transparent background, renders into the offscreen context current on this thread, and encodes RGBA to PNG. I'm not duplicating the request fields in the new command, because that is exactly what would drift.

In the header I forward-declare meshara::OffscreenContext rather than including the GL header. DrawThumbnailPng decides md2 as "not a player folder", while Thumbnail passes it only for InputKind::Model, so the two are probably not identical for other input kinds. When the model cannot be made ready, the function returns an empty vector, and callers must treat that as a failure. A test should pin down that both paths produce the same request fields.